Loading a big file is slow to show its first screen. The view writes a layout record for every paragraph up front, which costs several milliseconds a megabyte before anything appears. Records should be made only as the view reaches them. Line counts, paragraph-to-line lookups, edits far down and background formatting must still agree with a view laid out at once.

Today ResetLayouts fills FLayouts with one plain-line record per paragraph right after a load. I'm changing that so records are made lazily, through paragraph Through, a block at a time. Paragraphs past the last made record count as one line each. That means this file's two spots that assume FLayouts is full have to cope with a short list. The first is RenumberLines. It runs RunKeys over First..Last and then reads ParagraphFirstLine(Count - 1) and ParagraphLineCount(Count - 1). It must make records through Last before renumbering. FLineCount then becomes the end of the made lines plus one line for each unmade paragraph, and it no longer needs the last paragraph's record to be made. The second is ParagraphsChanging. It has to make records through Last before the document's paragraphs shift, while indices still match. Otherwise a later lazy fill would build records against the wrong paragraphs and take the wrong Style0.

I could make every record whenever an edit happens, but then a single edit far below the made records would pay the whole cost I'm trying to avoid. A test should run edits far beyond the made records, with background slices in between. It should compare LineCount, ParagraphFirstLine and ParagraphAtLine against a fresh view laid out at once, and it should check that a paragraph reached late keeps the bold style the load found.